The energy check's results page has five rows of goal bars. Each row should name a level only once enough answers are in. Before that, each row should say that there are not enough answers yet, in the language currently shown. English, German and Hebrew all need this. Without it, an empty check can look like a verdict. It also needs a demo-content test, so that a change to the content or its translations cannot quietly break it.

The demo content run tests already take an analysis from its introduction to its results and check the content hash. Nothing pins down what the energy results say before the user has answered. I will add a test that opens the demo and loops over "en", "de" and "he". For each language it calls SetLangCode, then ClearData so no answers carry over from the previous pass, then runs "analysis.energy" and reads GetResultsPage. On the empty page, the language's "not enough answers" phrase should appear exactly five times, once per row, and no "class=\"level " markup should appear. The trailing space makes that string match the level marker rather than any class that merely starts with "level". Then the test walks GetNextTopic, sets each topic current and picks its first choice. After that the phrase count should be zero and the level markup should appear five times.

Edge cases: the Hebrew string is built with fromUtf8, and SCOPED_TRACE tells the languages apart when a pass fails. Leaving the current data topic set could spill into the next language's run, so the test resets it to nullptr at the end of each pass. Finally, fMessages must stay empty, which catches content warnings raised while the pages render. If the content does not yet produce these phrases in every language, I will probably need to adjust the demo content and its translations. That would also change the expected hash in the existing test, which still needs a look.